The device-link, journal, plan, record-view, settings-edit and verified-write code is stuck inside the command-line layer. Anything other than the CLI that wants to talk to units has to drag in CLI types, and these pieces also write into a program-wide DeviceInfo record. Make this machinery reusable outside the CLI, and stop it writing to that shared record.

Right now the commissioning loop, set, restore, backup, watch, scan, info and params all include their link, journal and record helpers from the CLI layer and hold a TCliLink. VerifiedWrite mixes two kinds of code. It has the device logic, WriteVerified. It also has CLI plumbing: OpenCommandJournal, StartCommandWrite and ReportWrite, which depend on TCliContext and its output. Three places assign to the global DeviceInfo as a side effect: LookAtLine after a successful read, WriteVerified after read-back, and TCliContext::ReadDeviceInfo. I plan to move the reusable pieces into a fleet area and rename the link to TFleetLink. InterruptWait and PortProbe are platform concerns, so they go to platform.

The CLI-bound helpers have to leave VerifiedWrite so the fleet code no longer includes CliCommand.h. They will probably live on the CLI side. PrepareLimits depends on TCliContext, so it goes next to RunParams. Dropping the DeviceInfo writes removes the coupling to the global record, but I still need to check whether anything in the CLI reads that record afterwards, such as an update time. Tests should pin two things: WriteVerified's verdicts are unchanged, and the commands still build and behave the same through TFleetLink.